The rule that a sweep figure missing its bound is never rounded onto it (10.03% against needless<=10% must not read as "10.0%") has no test. The routine that formats a target's figure is private to the sweep code, so tests cannot call it. I want that behaviour pinned by tests, so a change to rounding cannot quietly make a missed target look met.

Figure_Text sits in an anonymous namespace in the sweep source. It picks decimals by kind: 1 for the Needless and Lost percentages, 0 for Kills, 2 for times. If the value misses its bound but the rounded text would satisfy Met_By, it adds decimals one at a time, stopping at 6. Then it appends "%", nothing, or " s". Because the function is internal, the only way to check this guard today is to run a whole sweep and read the table. I'll move the function out of the anonymous namespace into sim and declare it in Report.h beside Print_Sweep and Sweep_Summary_Json, with a comment saying what it promises. The body stays the same. The table and verdict code should resolve the name the same way, but I'll check its callers in that file to be sure.

The test should fix several cases. A met value still rounds as usual: 9.96 shows as "10.0%". A near miss gets more digits: 10.03 shows as "10.03%", and 10.0004 needs four decimals. A clear miss like 12.34 stays at "12.3%". For times, kill90<=6 at 6.001 shows as "6.001 s". Kills with >=50 shows 49.6 as "49.6", because rounding it to 50 would read as met, while 51 shows as "51".